When a Python caller passes a read-only object such as bytes where the kernel writes float64 values in place, the call fails with a BufferError about the buffer. The real mistake is the argument's type. Callers should get a TypeError that says a writable bytearray is needed and names the type they passed.

FloatBuffer<Writable>::of calls PyObject_GetBuffer with flags that, in the writable instantiation, probably ask for a writable buffer. When the object exposes only a read-only buffer, that call fails and leaves whatever exception the exporter set, typically a BufferError. The code deletes the Py_buffer and returns std::nullopt, so the caller sees that exception unchanged. For someone handing us bytes, a BufferError reads like a problem with the buffer's state. The actual problem is that they passed an immutable type.

I'll translate only when Writable is true and the pending exception matches PyExc_BufferError. Objects with no buffer interface at all already raise TypeError, and read-only views, which also raise BufferError, get the same TypeError. I clear the exception and raise a TypeError that names Py_TYPE(object)->tp_name. I'm not going to add a separate pre-check such as querying the buffer twice, because it would duplicate the work PyObject_GetBuffer already does. Tests should pass bytes to a writing function and expect a TypeError whose message contains "bytes". A non-buffer object should still raise TypeError, and a bytearray should still succeed.